Two tests in the project commands suite leave the process or the desktop changed after they run. The projects-folder test sets HOME to an odd directory and restores it by hand at the end. If one of its assertions fails partway through, HOME stays pointed at the temporary folder for every test that runs after it. The paste test goes through the framework's clipboard, which keeps ownership of the X CLIPBOARD and PRIMARY selections for the rest of the process. Each test should leave HOME and the desktop's selections exactly as it found them, even when it fails.

Right now OpensTheProjectsFolderWithoutAShell saves getenv("HOME") into a juce::String, calls setenv with the strange path, and puts the old value back only after waitForOpened. There is an ASSERT_TRUE in between, and gtest's ASSERT returns from the test body early, so a failed assertion skips the restore. It also turns an unset HOME into an empty string instead of leaving it unset. I want the restore to happen on scope exit. A ScopedEnvironment helper in the test support folder fits. I think it has to be added or confirmed under support/, and I need to check that it restores an unset variable by unsetting it. Its constructor should take a juce::String value.

I'll keep the lifetime of that override tight. It should cover only getProjectDirectory, opening the library, clicking openFolderLink and waiting for the opener. So I declare projects and opened before an inner block and assign them inside it. The assertions on opened then run against the real HOME. An ASSERT inside the block still unwinds the guard, because returning from the function destroys the locals.

The clipboard is a different problem. PasteReplacesTheWholeTextOrSaysWhyNot copies text through JUCE. On X11 that probably makes JUCE's hidden window the owner of both CLIPBOARD and PRIMARY, and it stays the owner for as long as the process lives. Later tests, and anything else on the same display, then see this process's text as the selection. I can't easily make JUCE give ownership back, so I'll release it from outside when the test ends.

The plan is a small RAII class whose destructor opens its own xcb connection. It interns the CLIPBOARD atom and sets the owner of PRIMARY and CLIPBOARD to XCB_NONE with XCB_CURRENT_TIME. If the intern reply fails, I skip CLIPBOARD rather than pass ATOM_NONE. Before disconnecting I do a get_input_focus round trip, so I know the server has handled the requests. If xcb_connect returns an error connection, I skip the requests, but I still call disconnect, which is what xcb expects.

One edge case is that setting the owner to None with CURRENT_TIME from another client clears the selection even though this client never owned it. Ownership is exactly what I want to clear, so that's fine. Linking xcb into the test target has to be checked in the build files. The test only needs to construct the guard as its first line, so it runs on every exit path. To pin the behaviour down, I'd check that a test asserting on HOME after the folder test sees the original value. I'd also check that after the paste test no client owns either selection.